The text-to-DXF dialog has three rough edges that the tests do not catch. Pressing Tab in the text box types a tab character instead of moving focus on to the 作成 (Create) button, so keyboard users get stuck. Saving to a file whose name has characters beyond Latin-1, such as "図面 0.dxf", is not proven to create that file on disk. The preview draws an outline around the skeleton, but nothing checks that the whole block stays inside the canvas and does not touch its border. All three should work and stay working.

Today the dialog's multi-line text box takes Tab as text, which is the default for a plain text editor. The keyboard test already checks that typing "-", Return and "/" leaves "-\n/" in the box and that Return in a field or on another button triggers Create. Tab is never exercised. I want Tab to move focus out of the box, and by the focus order that should land on the create button. The text must stay "-\n/", so no tab character sneaks in. The test presses Tab in the text edit, checks that createButton() has focus, and checks that the text is unchanged.

For file names, the zero-spacing test only chooses "zero.dxf" and checks the kCreated message. That would not notice if the path went through a narrow 8-bit encoding on its way to the writer and the file landed under a garbled name. I plan to choose "図面 0.dxf", which has a space and CJK characters, and then check with QFileInfo::exists at the same path. Checking the message alone is not enough, because the writer might report success while writing somewhere else. The conversion from QString to a file-system path probably needs a look where the dialog hands the path over.

For the preview, count_colours already counts cyan pixels (the skeleton, and it also computes their slant) and magenta pixels (the outline). I will add a count of coloured pixels in the outermost two rows or columns: any pixel there with green or red above 200 counts as drawn. That catches cyan, magenta and anything else with strong red or green. The test then requires zero such pixels, so the fit-to-canvas logic has to leave a margin that covers the outline's extent, not just the skeleton's. It also requires magenta to outnumber cyan, since the outline runs all the way round the skeleton and should be longer. If magenta were fewer, the outline was probably being clipped or drawn only partly.

The edge band is two pixels wide rather than one, so antialiasing bleed right at the border still counts as touching.